When the main thread stalls while the capture thread keeps turning the fast trigger, the gate keeps only the first turns that queue up and drops every later one. Once the main thread catches up, the peer can end up in a state that does not match the gate's own. For example, the gate is on but the last turn handed on was an early one. What is wanted is that a stalled main thread still cannot make the queue grow without bound, but that whatever reaches the peer ends in the gate's current state and still alternates between on and off.

Right now the handler on the capture thread counts outstanding posts with an atomic `pending`. Each turn is posted to the main thread as its own call. Once `maximumPending` calls are waiting, any new turn is simply dropped and counted. This keeps the oldest turns and throws away the newest ones. After the stall the receiver gets 64 alternating changes that start from the beginning of the burst. Whatever happened after that is lost, so the peer's final state can disagree with `gate.isOn()`. The existing test even asserts that "the first ones kept" behaviour.

I want the turns to wait together in a deque under the existing mutex, with only one post in flight at a time. A `posted` flag says whether a hand-on call is already scheduled. When the deque is full, I remove the two oldest entries and add 2 to `dropped`. A turn followed by its counter-turn leaves the peer where it was, so dropping them in pairs keeps the alternation and keeps the newest state. Dropping a single entry would break the alternation. Coalescing everything down to the last state would lose turns the peer may want to count. The hand-on function on the main thread swaps the deque out and clears `posted` under the lock, then calls the receiver without holding the lock, because the receiver may ask the gate for its state. It checks `alive` before each change so that a gate destroyed mid-delivery hands on nothing more. Since `dropped` is now guarded by the mutex, `dropped()` has to lock too. `maximumPending` becomes a `size_t`.

The test should pin down several things. The received changes are non-empty and no more than `maximumPending`. Received plus dropped equals the number of turns. The changes alternate starting with turnedOn. The last one matches the gate's state. An odd number of turns, 1001, leaves the gate on, and the test asserts `isOn()`. The late handler call must produce a real turn (a low level, which turns the now-on gate off) so that the check that nothing is handed on after `reset` is meaningful.